Moving the visible window between the world and view tables, and clearing dead units out of the view, both touch a hex's slots one at a time through the per-slot accessor, in loop after loop. The code is long and easy to get wrong, and probably slower than it needs to be. I want these bulk slot updates expressed as range operations on the hex table. They must behave exactly like the per-slot writes they replace, including near the edges: a hex off either table, slot ranges that run past the end, and empty or reversed ranges.

Today CopyWindow walks kViewMapSlots and kViewValueSlots per hex and assigns through operator(), choosing direction by ToView inside the inner loop. SweepDeadUnits resets a dead hex with six separate loops: two over explicit slot lists and four over inclusive slot spans, writing 0, or 4 for the shield slots. The accessors already define the edge rules. Writing through at() to a place off the table is dropped, and reading through get() from a place off the table gives 0. Any bulk version has to keep exactly those rules, or the window copy at the map border changes meaning.

So I'm adding FillSlots(c, r, k0, k1, v) over a half-open range, and CopySlots(c, r, from, fc, fr, n) over slots [0, n). FillSlots returns at once if the hex is off the table, clamps k0 to at least 0 and k1 to at most slots_, and fills only when the clamped range is non-empty. CopySlots uses copy_n only when both hexes are on their tables and n fits both slot counts. Otherwise it falls back to the per-slot loop, so the edge cases cannot drift from the accessor's rules. In SweepDeadUnits the explicit slot lists become ranges only because spare0, spare1 and unitId (and unitIdCopy) are 0, 1 and 2. A static_assert pins that, and inclusive ends become +1.

The test should compare each fast call with the same work done slot by slot through the accessor, on tables filled with distinct values so any stray write shows. The source table has fewer slots than the target (5 against 7). The copy cases should cover a source hex off in column or row, a target hex off, n equal to the target's slot count, n above both slot counts, and n of 0. The fill cases should cover a negative k0, a k1 past slots_, a hex off in column or row, an empty range, a reversed range, and a range that starts inside and runs past the end.